Skinned windows go wrong in right-to-left layouts. When the library runs with right-to-left layout and a window has WS_EX_LAYOUTRTL, the painted result is mirrored wrongly: transparent areas of a skin do not line up with the ancestor's picture behind them, and child repaints come out reversed. Skinned controls should look correct in right-to-left layouts, exactly as in left-to-right. The usage notes should state the right setup order.

The window object keeps a back buffer. It copies the ancestor's picture into that buffer, lets the skin draw over it, and answers UWM_REPAINT by painting the part of the buffer behind a child into the child's DC. In a mirrored window the buffer itself is mirrored, but the ancestor's picture is copied in as it stands. Skins already flip their pictures when they load (the layout comes from CQuorLib::GetLayout()), so after the window's mirror the background comes out reversed and no longer matches what is behind the transparent parts. The fix is to keep skin drawing as in left-to-right and flip only the copied ancestor picture in a buffer being built, and likewise flip what UWM_REPAINT paints into such a buffer. Mirroring the skin's drawing instead would undo the flip the skins already do at load time.

The usage example now calls SetSkin before Create, probably because the buffer is first built during creation and needs the skin by then. I should check the painting paths in the .cpp for the order this needs. A test should paint a partly transparent skin in an RTL parent and check that its pixels line up with the ancestor's, then repeat the check for a child repainted through UWM_REPAINT.